In the hour summaries (Prosjektfordeling, Ordrefordeling, Utstyr), a registration whose 50 % or 100 % hours were left empty comes out wrong. A 7.5 h entry shows an empty Total, and the overtime column can show nothing or 0.0 instead of its real figure. An empty hour count should mean no hours, in every sum and in what the registration card saves.

The summary query in sumHoursBy builds its columns as sum(hours), sum(hours_50) and sum(hours_100), and computes Total as the three sums added together. SQL sum skips NULLs, so a column in which every row is NULL comes back as NULL, not 0. Adding that NULL to the other sums turns Total into NULL as well, so one group whose overtime was never filled in shows an empty Total. The NULLs get in because calendarBeforePost saves hours, hours_50 and hours_100 exactly as the card leaves them, empty included. The noHours check after that only reads asFloat, so it treats empty as zero without storing a zero.

I am fixing this in two places. The query wraps each column in IFNULL(…,0), and Total sums the per-row total, so rows already stored as NULL add up correctly. Before post, any of the three fields that is null is set to 0, so new rows are stored the way the sample rows hold them. This happens before noHours is computed, so that logic sees the same values as before. Tests should cover all three summaries with mixed NULL and filled rows: Timer 8.5, 50% 2, 100% a non-null 0, and Total 10.5. They should also save a card with the overtime fields cleared and check that it is stored as 7.5/0/0.